The monitor's colours are fixed hex values chosen for truecolour terminals. On terminals that only offer 8 or 16 colours, or when running on the console font, those values get approximated badly. Borders, titles, job status colours, the selected job block, the status line and the plot series can become unreadable or indistinguishable. Status colours also follow the dark/light flag even when the background is unknown. The monitor should pick colours that suit both the detected background and the terminal's colour capability, so every element stays legible and plot series stay distinct.

Today the colour helpers each make their own choice. `borderColor()` takes no argument and always returns one hex, `borderHex`. `titleColor` and `markColor` fall back to the terminal default when the theme is unknown and otherwise pick a hex by `theme.dark`. `statusColor` takes a bare `bool dark`, so it picks a light or dark shade even when the background was never detected. Its unrecognised statuses fall back to the border colour. Elsewhere the selected block hard-codes `#171717` on `#FCBC32`, the status line has its own dark/light pair, and the stalled mark uses `attentionHex`. None of this looks at `m.profile` or `m.consoleFont`, so a 16-colour terminal gets whatever the downsampling produces.

I want one place that decides every colour. `themeOf` becomes the single source of the theme. It still starts from unknown or dark/light, and it now also marks the theme as basic when the profile is `Ansi8` or `Ansi16` and records the console font. It must set these flags on the unknown theme too, not return early as it does now. Every helper then reads from a palette looked up by that theme. Threading the model's bool and profile separately into each call site would scatter the same decision again, so I avoid it. `borderColor` and `statusColor` take a `Theme`, and I add a per-slot style and a selected-block style here so the jobs panel and the marks share them.

There are edge cases. A slot index outside the palette's range gets clamped rather than indexed blindly. A slot's background is applied only when the palette actually sets one. With few colours the selected block is probably not bold, so its boldness comes from the palette. The attention colour would not read on the selected background, so the mark takes the block's own style in that case. Callers have to change along with this. `panelBox` gains a theme argument, `AssignSlots` takes the palette's count of distinct slots, the status bar reads its colours from the palette, and the job block and facts-row helpers pass the theme through.

Tests should pin down several things. `themeOf` sets the basic flag exactly for `Ansi8` and `Ansi16`, including when the background is unknown. An unrecognised status maps to the palette's "other" colour. Out-of-range slots clamp to the first or last slot. The selected mark in a non-bold palette renders with the selected style.